Device scanning goes wrong when the app runs under Wine. The interface-to-instance lookup calls a Configuration Manager interface property. Wine has that call only as a stub, and calling it ends the process. Wine's own input devices also do not appear in the device tree. Scanning should work on such systems without crashing. Each raw input interface should still resolve to a device instance ID where one can be found. Devices that cannot be placed should be reported as unknown, and they should not stop the scan.

At present, InterfaceInstanceId asks CM_Get_Device_Interface_PropertyW for DEVPKEY_Device_InstanceId. That function also has to be declared by hand because some SDK headers lack it. I am switching to SetupAPI: open the interface in a fresh device info set, take its first device, and read the instance ID. SetupAPI is broadly present, and its calls return failure instead of aborting. When that lookup fails, as it does for Wine's devices that are not in the tree, I want a pure fallback that reads the ID out of the interface path itself. That fallback belongs in the identity code beside BluetoothAddressOf, where it can be unit-tested without Windows.

The parser first rejects paths longer than kMaxDeviceText. It then strips one of the "\\?\", "\??\" or "\\.\" prefixes, cuts at the last "#{" and requires a closing brace. The rest must split into exactly three non-empty parts separated by '#', with no backslash anywhere, and the two separators become backslashes. Tests should cover the normal HID form, the "\??\" prefix, and a Bluetooth collection path with braces inside the device part. They should also cover an extra separator, a missing instance part, an empty device part, a missing class GUID, an embedded backslash, an empty input and an overlong path. Beyond this, DeviceSnapshot needs a list of unplaced interfaces, and the main window should log each one once per run.